A study's result series are addressed by free-form strings. A misspelt name, or a name of the wrong kind, is dropped without any sign: appending a point to a scalar or setting a scalar on a list does nothing, and the caller never finds out. Results then go missing and nobody notices. I want these mistakes caught. A misspelt series name should fail to compile. Writing to a series of the wrong kind should fail loudly at run time. The global resting measurement also needs optional series that appear only once written, while the study document keeps exactly the members it has always written.

Today StudyResults keeps its series in a vector and indexes them through a QHash<QString, int>. The writers appendPoint, setPerStage, setScalar and appendToList look up a series through writable(name, kind). The header comment says they ignore names that do not exist or are of another kind. The reason given is that a caller's typo cannot create a series the document lacks. That keeps the document's shape stable, but it also hides the bug. A typo and a kind mismatch both vanish silently. The per-lead helpers such as stLevelTrend(lead) return a QString, so even the lead-indexed names are only checked when the string is looked up.

The root cause is that names are strings. I will move naming into analysis/ResultNames.h. That header gets a ResultName type built from an enumerator (Result::BpmTrend, Result::MaxBpm and so on) or from a LeadResult plus a lead. ResultName maps each name to a fixed integer slot, knows its text, and can still be found from a string for parsing. With that type, a misspelt enumerator does not compile. StudyResults can key index_ by slot in a QHash<int, int> instead of hashing strings. The lead helpers become inline constructors of ResultName. Constructing one with a lead outside 0..15 throws std::out_of_range, so STLevelTrend(16) cannot even be named. kLeadSlots and Kind come from the names header as well, so there is a single source of truth.

Kind mismatches cannot be caught at compile time without a separate type per kind, and that would be heavy for callers. So writable returns a Series& and throws std::logic_error when the name's kind differs from the one the writer needs. That is a programming error, and being loud is the point. I keep one existing tolerance. A negative stage in setPerStage is still ignored, because that is data rather than a coding mistake.

Optional series are the new piece. Writing one creates it, and until then find returns null, contains is false, values and times are empty, and scalar returns the name's starting value. So the default now comes from the name itself rather than from a per-add argument, and add(name) takes no kind or initial value. Optional series are appended after the fixed ones, in their own order, once written. The constructor comment lists the fixed order. That order must not change, because the document writes series in it. Per the comment, measurementChannel starts at -1, QRSAxis at -999, and every other scalar at 0. names() still returns QStringList, built from each name's text.

Every caller passing a string literal has to move to enumerators. That includes the test fixtures and the end-to-end test, and probably the analysis code and the store's reader. Code that reads a document back will have to parse text into a ResultName and decide what to do when the parse fails. That needs a look. A name that exists but has not been written yet still returns a default.

The unit tests should pin the following. Every fixed name round-trips through ResultName::find and text(). Kinds and defaults hold. find rejects "STLevelTrend(16)" and the wrong case "bpmtrend". Lead construction throws std::out_of_range outside range. Each wrong-kind write throws std::logic_error. setPerStage still grows a series with zeros and ignores a negative stage. The end-to-end test should check that a stress study's serialised "results" object has exactly the historical keys: the five trends, the per-stage and max series, pacemakerPulses, the resting scalars, and the four sixteen-lead families. That proves no optional series leaks into an ordinary study.